The camera wrapper only opens devices by list index and a requested size. Every grab waits a fixed, built-in time and always hands back a BGR image scaled to that size, even when the caller wants only the newest frame. A missing frame, end of stream and device failure all come back as the same null result. Nothing on another thread can cut short a grab or a slow open, such as a network stream that hangs while connecting. We want caller-set deadlines, distinct grab outcomes, decoding only on request, and cancellation from another thread.

Today CCameraDS hides a private Impl behind Open(index, width, height), GrabFrame and LastFrameTime. GrabFrame does a bounded wait, then returns a cv::Mat it owns, already converted to BGR 8-bit and scaled. Nullptr covers time-out, end of stream and device error, so the caller cannot tell a quiet camera from a dead one. Every frame gets decoded and scaled whether or not anyone uses it. There is also no way to stop a blocking call from outside, so a stalled RTSP connect or a dead V4L2 node holds the camera's thread until the internal time-out ends.

I want CCameraDS to become a thin owner of a polymorphic CaptureSource. The opening helpers build that source from a DeviceEntry and an OpenRequest, so V4L2 nodes, FFmpeg streams and files, and the pattern camera all sit behind one interface. Grab takes an absolute deadline and returns a GrabResult that tells a frame, a time-out and an interruption apart. Retrieve decodes the grabbed frame only when asked and returns a Picture. That lets a consumer skip frames cheaply and drops the hard-wired BGR scale from the camera. I am not keeping GrabFrame and adding a flag to it, because grab and decode have to be separate calls for skipping to pay off.

Interrupt is the one call made from other threads. A mutex guards m_source so Interrupt never touches a source that Close is tearing down. The blocking Grab probably must not hold that lock for its whole wait, or Interrupt would stall behind it. An Open in progress has no m_source yet, so it probably has to be cancelled through the request's cancel flag, which the FFmpeg interrupt callback checks. Edge cases: Interrupt on a closed camera does nothing, Open closes first, and Retrieve before any grab returns nullptr. Every caller of GrabFrame and LastFrameTime needs to move over. Tests should use the pattern source: a stall gives Timeout at the deadline, Interrupt from another thread gives Interrupted and the camera stays open, frames in pause spells never arrive, and FrameTime matches the grabbed frame.